Several of the parameterised CLI and boot test files each declare a test-case struct with the same generic name. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. The defrag machine-drive test should use a name that cannot clash with the others, and its behaviour should stay the same.

This file declares a `Case` struct with `edition` and `nt` fields. It uses it as the parameter type of `CliDefragMachineDrive`, as the `GetParam()` result, and in the `Values(...)` list of `INSTANTIATE_TEST_SUITE_P`. Other test files also declare their own `Case` in an anonymous namespace. That only becomes a problem when several sources land in one translation unit. Then the anonymous namespaces merge, and the duplicate struct definitions are a redefinition error. That is probably why the files need to change together. Putting each file in its own named namespace would also work, but it touches more structure. Giving each struct a name tied to its suite (`DriveCase` here, next to `ExclusionCase`, `EraseCase`, `HiberfileCase`) is smaller and easier to read.

The companion exclusions file renames its `SectorsOf` to `SectorListOf`, which takes care of the clash on that name, so this file can keep its own `SectorsOf`. I will rename every use of the struct: the `TestWithParam` argument, the local `c`, and both initialisers. The fields and the name generator, which returns `edition`, stay as they are, so the generated test names stay the same. No new test is needed. The check is that the combined build compiles and the XP and 98SE instances still run.